The packaging grid lets people edit the packaging figures, and the database can keep a change log of those edits. There is no way, though, to see from the window what changed for one article, who changed it, or where the change came from. The wanted outcome is an "Istoric" view listing an article's changes newest first. Columns should be named as the grid captions them. Many databases have not had the change log script run yet, so editing must keep working there exactly as before. Running the script later, even twice, must do no harm.

Today the grid window builds its own list of the 35 figure columns and turns each database name into a caption like kgAmbalajPrimarTotal_PlasticPet with a local helper. The packaging module has its own copy of the column list and a caption helper of its own. It talks to the server through raw libpq: a run() wrapper, PQgetvalue, and a hand-rolled array literal. The change log exists only as triggers that the tests read straight from articol_ambalaje_istoric. Nothing in the module reads the log back. Nothing reports whether the log is installed, and the settings that name the operator and source get assembled wherever a write happens.

I want a history of one article whose column names match what the user sees in the grid, so there must be one source for the figure columns and their captions. I make the grid's packagingColumns and packagingCaption delegate to the module instead of keeping a second copy that could drift. While I am in the module, I move it from raw libpq onto the project's pg layer, using Rows, select and Transaction. Then the history query, the presence check and the existing reads all share one style and one error path, and I can drop the array literal code. Each history entry carries the time, operator, column caption, before and after values, and source. I caption a change to the row itself as "articol", and I show an absent value as an empty string rather than a null marker.

The grid and the report should take the operator and source settings from one place, so I give the module a single function for them. I also add a check for whether the log is present, with a message to show when it is missing, so the window can say why "Istoric" has nothing to offer. The settings travel with a statement's write. On a database without the log they should simply be ignored, and the update must succeed unchanged. The existing test already shows they do not outlive their transaction.

The tests point their connection at the test server in several places, each time listing host, port, database, user and SSL mode. I fold that into a shared testdb helper so the new test does not repeat it. In changeLogRecordsEverySource I extend the existing scenario to read the history of "Apa 0.5L". I expect, newest first, the three deletions: secondary paper 0.002, primary PET 0.015, and the article row itself. After them comes the earlier PET update from 0.0125 to 0.015, all by ion from grila.

A new test starts from a database without the log. It checks that the log reports absent and that an update carrying the write settings still changes one row. Then it runs the changelog script twice to prove it is idempotent, and checks that the log now reports present. Re-running the same update must record nothing, because the value did not change. Changing the value to 0.03 must leave exactly one log line, with the old and new values in the server's four-decimal form.